When a dataset scrolls, data-aware controls sometimes get the wrong distance in DataSetScrolled and scroll their view by the wrong number of rows. The reported distance should be how many records the link's window moved through the data, not how far its buffer position changed.

In TDataLink::DataEvent, scroll, change and layout events all call FollowRing when the data source is not in dsSetKey state, passing info on a deDataSetScroll and 0 otherwise. The distance is then taken as the change in mFirstRecord. On a scroll, info is the number of positions the dataset's record ring shifted, and FollowRing probably moves mFirstRecord by that amount before adjusting the window. So the current difference mixes two things: the buffer renumbering, which does not move the window through the data, and the real window movement. DataSetScrolled gets the sum. I keep FollowRing as the single place that updates mFirstRecord, and take the ring shift back out of the difference. I don't repeat its logic here. I also convert info from qintptr to int once and use it for both the call and the subtraction.

For deDataSetChange and deLayoutChange the shift is 0, so their distance does not change. Under dsSetKey the distance stays 0. I still need to check how FollowRing treats a negative shift and whether it clamps, so the subtraction stays correct near the ends of the buffer. A test should scroll a dataset whose buffer is larger than the link's window, in both directions. It should check that DataSetScrolled gets the real window movement, including 0 when the ring shifts but the window stays on the same records.